When a progress file cannot be written while a paper is being marked, the StoreFailed error gives only a message. It should also say which progress file failed, left empty when no single file is to blame. Then callers and tests can name the file without parsing the text.

Today the writer runs write() inside a try block. On any std::exception it calls failWith(reasonOf(error)). failWith walks undo_ in reverse, collects undo failures into the message, and throws MarkingError with StoreFailed and that message. Whatever file caused the fault is lost at that point. The original exception may be a RecordFileError, which carries the file through file(). I can recover it with a dynamic_cast on the caught exception and pass it into failWith as a second parameter. I prefer that to adding a separate catch clause for RecordFileError, because one catch keeps the undo path in one place. Other exceptions pass an empty QString.

MarkingError gains an optional third constructor argument, a file_ member and a file() accessor. The default of {} keeps every other throw site compiling. Whether other callers of the constructor should now pass a file probably still needs a look. A test should make one record file fail to write and check that file() names exactly that path. It should also check that a failure from something other than a RecordFileError leaves file() empty.